The example run's tests check that command-line arguments override the parameter file. They do not check that later positional arguments, such as the syllable file, the net file, the label file or the pitch switch, actually land in their own fields. A shift in argument order could go unnoticed. The suite should pin each of these positions to its field, including the switch that turns on per-phone pitch output.

The existing tests cover early arguments replacing file values, and empty arguments keeping the file values. The later positional slots have no test. To show which field an argument reached, I give a file name that does not exist and expect the engine to report it. The output should end with "Cannot open file <name> (line N of utility)" and the status should still be 0. I loop over positions 6, 7 and 10 with missing.syl, missing.net and missing.lab. Each time I build a vector of empty strings of that length, put PARAM_FILE first and the value in the last slot. Empty slots keep the file's values, which an existing test already establishes. So only one field differs per run. Anchoring the regex at the end ties the failure to that file and not some earlier message.

For the pitch switch, a plain "1" in the ninth slot cannot be checked through a missing file. Instead I check that the volume and pitch section appears, and that phone 3, "do", shows a Pitch line of numbers seven lines below its header. The confidence-measure parameter files probably have to exist in the example task for a full run to get that far. That is why the task writer now provides rank2score.txt and scoreDiscount.txt and names them in the parameter file.